Undo and redo of a report format do not restore the format exactly. If the format had no labels, reloading its rows quietly adds the default title label. The restored state then differs from what was saved, and the history drifts. Also, loading a report re-parses the same font texts again and again, which is slow.

Right now LoadRows clears Labels and rebuilds them from the stored rows. Whenever the result is empty it calls AddDefaultLabels and puts the title into the title range. That suits a fresh load, but it is wrong when undo or redo puts back a format that really had no labels: the restored state gains a label it never had. I'll add a `bool exactly = false` parameter, so existing callers such as LoadReportLabels keep the old behaviour. Only the empty-labels fallback checks it. The history code should pass true, and I still need to check those call sites. A test should restore a label-less format through undo and find zero labels. It should also confirm that a plain load still gets "报表标题".

Separately, TextToFont parses every label's font text from scratch. Most labels share a few texts and start from the default font. So I'll move the parsing into a private static ParseFontText and have TextToFont cache the results in a hash. The cache is used only when the incoming font equals clsFont(), because otherwise the result depends on the starting font. It is cleared once it reaches 4096 entries.